The four-pixel loop in TRingRenderer::BlendBlocks decides whether a block is solid fill with two checks, where the ring mask alone should settle it. It needs simplifying without changing any pixel, and the block-versus-plain test should also cover pixels that sit exactly on its thresholds.

Today BlendBlocks skips a block when no lane of block.Inside is set. It then treats the block as all fill only when the inside mask equals 0xF and block.Ring has no lane set. I believe a point outside the shape lies past the fill distance, so RingBlock should already flag it in Ring. If so, an empty Ring mask already means all four lanes are inside, and the separate 0xF comparison adds nothing. I still need to confirm this in RingBlock before relying on it. Once confirmed, I drop the saved inside value, keep the early continue on an empty Inside mask, and base allFill on Ring alone, with a short comment saying why outside lanes need no separate check.

Because this reasoning depends on exact comparisons, the block test should pin the boundaries. I add 9 x 33, where one pixel gets a glint weight of exactly 1, and 16 x 450, where one pixel's d is the first single past the fill. The test must still show that the four-wide path matches the plain path on every pixel.